Requests queued from worker threads, and every frame the master writes, cost the Modbus master more event-loop wake-ups than they need to, which matters under the GLib loop. I want fewer wake-ups per request, but one request from another thread must still wake an idle master.

Today enqueue() always emits dequeuePollRequest from whatever thread calls it. A queued self-connection then posts a copy, inThreadDequeuePollRequest, so a caller in the machine's own thread also pays for an event it does not need. I will invert this. In the master's thread, enqueue() emits dequeuePollRequest directly. From any other thread it queues inThreadDequeuePollRequest through QMetaObject::invokeMethod. That signal is connected back to dequeuePollRequest, so the t_dequeueRequest transition still fires in the machine's thread. Sending is the other cost. m_port->write plus flush switches the write notifier on and off for every frame. A new writeFrame() writes straight to the descriptor when bytesToWrite() is zero. Whatever the device does not take, including everything when ::write fails, still goes through m_port->write.

Moving the cross-thread path raises one risk: an idle master might never learn of a single request from a worker. The test should pin this down. A worker sends one request, and its info must reach QMBS_GOOD_REPLY_FOUND while allInMain stays true. That lone frame becomes the slave's first recorded request, so the ordering check has to skip it.